Back-testing formulas fails outright when the database is opened read-only. It should still run and show the figures, tell the user once that they were not saved, and go on. Separately, if another program changes the formula table during a back-test, the write-back must not put figures on the wrong formulas.

Today arrGs pairs each formula's rowId with its outcome's stats and hands them to writeStatistics, then reloads the subset to renumber. With a read-only store the write fails and the whole back-test reports an error, even though the evaluation itself is fine. Worse, if another program deletes a row and compacts the file, rowids can shift, and a write addressed only by rowid could land on a different formula. So I am changing writeStatistics to take the FormulaRecords that were read, letting the store refuse when the rows no longer hold those formulas and expose changedElsewhere(). In that case yansuan loads and evaluates again, up to three attempts, rather than patching stale figures onto a reshuffled table.

In arrGs, after the cancelled or incomplete check, I check isReadOnly and return true without writing. I also add a statisticsStored flag to SubsetBacktest so callers can tell "succeeded and saved" apart from "succeeded, shown only". notStoredNote gives the window and the command line the same wording, and the panel shows it only once. The cancelled or incomplete check keeps its error and runs first, so statisticsStored is reset at entry. Tests should cover a read-only run that returns true with nothing stored, and a compacted table where nothing is written and changedElsewhere is set.